The project-local include blocks across the sources and tests have drifted out of alphabetical order. Headers such as the sheet mapping, axes and fixture headers have been tacked onto the end of the blocks. This makes includes hard to scan and causes noisy merges. They should be sorted consistently everywhere, with no change in behaviour.

In this document test, "model/runtime_class.h" sits directly under "model/document.h" at the top, separated from the other project headers. The quoted block ends with "model/axes.h", "math/sheet_mapping.h" and "model/document_fixture.h" appended out of order. It looks like each new dependency was added at the bottom instead of in place. The same pattern shows up in the sheet tests, the view code, the desktop files and the fixture headers.

I'll keep "model/document.h" alone at the top as the file's main header, followed by the system and gtest group. I'll then fold runtime_class into the quoted project block and sort that block alphabetically by path, so "math/" comes before "model/" and "port/". This matches the plain lexical order a formatter applies, so future additions land predictably.

Nothing is added or dropped, so the set of declarations the file sees stays the same. The risk is a header that quietly relied on being included after another. A rebuild of every touched file should catch that. No new test is needed; the existing suite passing unchanged is the check.